Every picture the video code posts is turned into a brand-new image, so a steady stream of same-sized frames allocates memory again and again in the preview area and the video dialog. Pictures of the same size should reuse the image already held. Bad pictures, and pictures larger than 352 x 288, should still be refused and leave the last good image showing.

Today PictureToImage returns a fresh QImage for each posted picture. It flips the 24-bit blue-green-red rows, which arrive bottom-up, into an upright image. It returns a null image when the bytes do not fill the picture's size. Both VideoDialog and PreviewVideoArea check for null and then move the result into their QImage member, so every frame costs an allocation even when the size never changes. A free function cannot reuse anything because it never sees the image the widget already holds. So I'll give the widgets a small owner type, UprightPicture, with a method, Take. Take writes into the held image when the size stays the same. It returns false and changes nothing when it refuses a picture, and the callers already expect exactly that. The new rules are that pictures larger than kMaxPictureWidth by kMaxPictureHeight are refused, and that images are kept in the screen's pixel format so painting does not convert them.

The widgets still need Clear, IsNull and Image. Those cover the logo on show and hide, the black frame before the first picture, and ShowsLogo. Both widget headers must include the picture header. Tests should pin down several cases. A second picture of the same size keeps the same image buffer. A change of size reallocates. A short or oversized picture returns false and keeps the previous image. The rows come out upright.